Short sung notes keep getting lost. A baritone's 120 ms notes, and short notes in quick melismas, come out merged into the note before or after and are named as that neighbour, so the note list drops real notes and onsets go missing. One cause is that the de-spiking step replaces every pitch frame with a local median, which also flattens genuine short notes. The other is that a short note held between two changes gets no cut of its own. Short notes should be split out and named correctly without new phantom notes from vibrato, and the sung-takes floors should be raised to hold the gain.

Before the low-pass, `SplitNotes` takes the median of five frames around each frame (`SpikeReach` is 2) and writes that median into `clean`. It does this for every frame, not only for outliers. The comment says a held level, a step and a glide survive, but a short note only a few frames long, or the crest of a vibrato, gets pulled toward its neighbours. The detector's slips are also sometimes longer than one or two frames, and a five-frame median cannot remove a run of three bad frames.

I will make the median replace a frame only when that frame is a real outlier. The window grows to four frames either side, nine in all, so a few consecutive leaked frames are still outvoted. A frame takes the median only when it lies more than `SpikeCents` (50) from it, and otherwise keeps its own pitch. A real note and a vibrato swing normally stay under that distance from their local median, while an overtone leak a few semitones off is far beyond it. Widening the window without the threshold would make the short-note problem worse, so the two go together. The comment has to change to say nine frames and that a vibrato's swing is kept.

The second cause lies further down. After the level-window and flat-hold cuts are gathered and sorted, two adjacent held parts can still have no cut between them. This happens when a short note sits too close to both of its changes for the 250 ms level windows to see it. I will add a pass over consecutive `parts`. It looks at each pair whose held stretches share at most one frame: it skips a pair when `now.first + 1 < was.end`, and it also skips pairs whose levels are not `TwoNotes` apart at `JumpCents`. It skips a pair that already has a cut between `was.end - 1` and `now.first + 1`. For the rest, it counts how often the light-smoothed `touch` pitch crosses the midpoint of the two levels, from `was.first + 1` to `now.end`.

A cut goes in only when the pitch crosses exactly once. Vibrato on either note that reaches the midpoint produces more crossings, and then I leave the pair to the windows instead of guessing. Where the cut goes follows the code's existing placement. A `LongGlide` between the levels goes to `GlideMiddle`, and anything else goes to `BackOverGlide` from the crossing, limited by `maxBack`. That keeps these cuts consistent with the others. The cuts are sorted again afterwards. While tuning I will also print the cores, flats and cuts to stderr when `SDBG` is set. That output is for diagnosis and should come out once the numbers settle.

There are edge cases to watch. When no crossing is found, `at` starts at `now.first`, but the crossing count guards against that. Touching stretches with one shared frame are allowed through on purpose by the `+ 1` slack. Levels between `StepCents` and `JumpCents` apart are not handled by this pass and stay with the existing step logic.

For the tests, the sung-takes road test should raise the onset F floor from 0.8 to 0.85 and cut the allowed misnamed share from 10% to 3%. Its comment should then name what still fails: a baritone's 120 ms notes that the detector hears as one glide. The phantom bound stays at 5%, which guards against the new cuts splitting vibrato. In the guide-takes test, a sung note that the list merged into a neighbour has no guide note of its own. That test should mark which sung notes match a guide note within 50 ms on the same key, and skip unshifted notes that have no match instead of failing on them.